The point-by-point pass of a design check through "temp.xtr" is slow on models with many points. Every node record is written and later read back field by field, and each extreme-info table makes its own calls, so one pass costs several file operations per point, and the reading side is repeated for every result filled. I want the pass to move through "temp.xtr" with far fewer I/O calls while using little extra memory. The file's byte layout must stay exactly as it is, and the single-record write and read functions must keep working unchanged for their callers.

Right now Phase 1 of Calc_Nachweis_Result_1 calls Write_Node_Record once per point. That function fwrites the int32 point, then the value bytes counted by Byte_Count, then hands each of node->table_count tables to Write_ExtrInfoTable, which probably makes several writes of its own. Phase 2 rewinds the file and loops over Read_Node_Record, which mirrors this with freads and Read_ExtrInfoTable. The node-block fill, Fill_Collective and the combined fill each start their own full read, so the per-record overhead is paid again for every result. stdio does buffer, but each call still goes through locking and bookkeeping. Read_ExtrInfoTable probably also seeks to check that a table's record count fits in the file, and a seek throws the stdio buffer away.

My plan is to have the pass handle whole blocks of bytes. I will split record serialization into a step that appends a record's bytes to a vector and a step that reads a record from an abstract byte source. Write_Node_Record and Read_Node_Record then become thin wrappers over these steps, with the same signatures and the same bytes on disk. This depends on the extreme-info side offering matching Append_ExtrInfoTable_Bytes and Read_ExtrInfoTable_From functions, an ExtrInfoByteSource interface with Read and Rest, and a stream-backed ExtrInfoStreamSource. I still need to check those in the other file and confirm that the table reader uses Rest() where it seeks today.

I considered simply giving the FILE a larger buffer with setvbuf. That does nothing about the number of calls and does nothing about the seeks. Reading the whole file into memory would be simpler, but memory would then grow with the model. So the pass gets one 64 kB buffer, NODE_BLOCK_BYTES. In Phase 1 each record is appended to it, and the buffer is written out once it reaches that size. In Phase 2 the same vector becomes the read-ahead buffer of a small BlockReader. The pass counts the bytes written into `length` and the reader counts the bytes consumed into its own offset, so Rest() can answer without ftell or fseek.

There are several edge cases to get right. After the point loop, the last partial block has to be written before fflush, or the file ends short. A write failure at that point must go through finish(0) in the same way as a failure inside the loop. When a read request is at least a block long and the buffer is empty, it goes straight to the destination and skips the copy. Records that straddle a block boundary must come out intact through the copy loop. A short read at end of file makes Read return fewer bytes, and the record read returns false, which ends the while loops just as EOF did before. The point is assigned only after the whole record has been read, as it is now. Start_Reading must reset the buffer size, the file position and both counters on every call, because Phase 2 reads the file from the start several times. Write_Block clears the vector, so it is empty when reading begins.

One more thing to watch: `length` and the offset are `long`, like the file offsets elsewhere. The reader member is default-built with a null file and rebuilt in Start_Reading, so nothing reads through it before Phase 2.

Tests should check that a file written in blocks is byte-identical to one written with Write_Node_Record per point. They should check that every record reads back equal when records cross block boundaries and when one table alone is larger than a block. Repeated Start_Reading passes should give the same sequence each time, and a truncated file should end the loop without a crash.